Today `quorlin separate` takes exactly one photo and writes one output file. Separating a whole shoot means running the command once per photo from a shell loop, one photo after another. That leaves most cores idle and makes the user name every output by hand.

I want the command to accept several photos and a folder as `-o`, and to process the photos concurrently. Each result should be written into that folder under the photo's own name, in a format the user can choose. One bad photo should be reported by path without stopping the rest, and the exit status should show whether any photo failed.

Right now `Parse_Separate_Options` rejects anything other than exactly one positional argument, and `Run_Separate` does one photo end to end on one `RegionEditorApp`. There is no notion of `-o` naming a folder. The filters also run single-threaded unless someone calls `Set_Work_Threads` on the `RenderMan`. The desktop app now does that with the core count, and since the filters split rows into bands without changing their results, the CLI can do the same.

The natural approach is to keep `Run_Separate` as the unit of work and run it once per photo. Each run gets its own copy of `SeparateOptions` with `photo` and `out` filled in, and each has its own `CliOutputs` and streams. The alternative would be teaching `Run_Separate` about lists, which would tangle every stage with per-photo bookkeeping. A shared batch runner in `cli/CliBatch.h` (`Cli_Run_Batch`, `Default_Batch_Jobs`, `kMaxBatchJobs`) gives me concurrency, per-job streams and a success/failure count. I still need to check exactly how it tags each job's messages with the photo path.

Cores have to be split between jobs and filter threads. With N jobs, each photo's filters get `Core_Count() / N` threads, with a floor of 1. A single-photo run to a file gets all the cores. I also need to look at loaders that touch process-wide state: the Qt codec's allocation-limit call must run only once, since loads can now happen on several threads at once.

Folder mode applies when `-o` ends in `/` or already is a directory, so a single photo can go into a folder too. Several photos with a non-folder `-o` is a usage error. `--format` only makes sense in folder mode and is limited to png, jpg, bmp, tif and gif, defaulting to png. `--jobs` is checked between 1 and `kMaxBatchJobs` and is capped at the photo count. Options that name one file, namely `--rgl`, `--save-steps`, `--psd`, `--svg` and `--layers`, would be overwritten by each photo, so they are refused when there is more than one photo.

I plan all the output paths before any work starts. Two photos with the same title, such as `a/x.jpg` and `b/x.png`, would collide, so that is a usage error. A result that would land on its own input, which `CliOutputs::Same_File` detects, is refused as well. The folder is created if it is missing, and a failure to create it is reported with the error message. With `--json`, each photo prints its own line carrying a `"photo"` field so the lines can be told apart, and the closing "wrote X of Y" note goes to warnings so stdout stays pure JSON. A progress line is shown only when `io.err` is the real `std::cerr` and stderr is a terminal; this keeps captured test streams clean. The help text and usage string both need updating.

Tests should cover:
- the new usage errors: several photos into a file, `--format` with a file output, a bad format, `--jobs` out of range, and single-file options with several photos;
- a name collision and a self-overwrite;
- a batch where one photo is unreadable, which should still write the others and exit 1;
- the expected `DIR/<title>.<format>` names;
- the per-photo JSON lines;
- results that are byte-identical whatever `--jobs` is, which shows that work threads do not change the output.